When the path dialog is pointed at an output folder that does not exist yet, for example a gallery folder still to be made, it ignores that start and opens on whatever folder it showed last. It should open on the nearest existing parent of that folder instead, so browsing starts where the output would be made.

Right now TPathDialog::SetDirectory stores the value in directory_ and hands that string straight to QFileDialog::setDirectory. If the folder does not exist, Qt probably keeps the directory it was already on, so the dialog opens on the last folder browsed, which has nothing to do with the output path. I want to walk up from the requested path until I reach a folder that exists. That means making the path absolute, then taking parent_path while IsFolder fails and has_relative_path is still true, so the loop stops at the root. I only adjust what goes to the dialog. directory_ keeps the requested value, and SelectionChanged is then given whatever the dialog actually shows.

The test first opens the dialog on a real folder "seen" and cancels, so there is a stale last folder. It then sets "out/gallery/2024", where "out" exists and the two levels below it do not. It expects the shown directory to be "out", and after accepting, Directory() to be "out" too. Callers that pass "~/…" still need the home folder expanded before they call SetDirectory.